The class that spawns a child process, reads its output through files and can later find that process again sits among the agent tools, but nothing in it is specific to agents. Runtime code and its own test helper cannot use it without depending on the agents layer. I want it to be a general runtime facility with a neutral name. Launching an agent process, meaning the agent-specific folders and naming, should stay on the agents side. Saved engine state and the restart behaviour (re-adopting, replacing or stopping leftover processes) must keep working as they do now.

Today the engine, the Claude stream and driver, the Codex server and the restart tests all hold `AgentPipe` and its `AgentPipe::Saved` record (pid, input and output paths, read offset). Launches go through the static `AgentPipe::start(path, args, folder, env, name)`, and the Claude stream and Codex server check liveness with `AgentPipe::processIsOurs`. The owner test program includes "agents/tools/agent_pipe.h" even though it only needs a pipe that follows an output file. The class really belongs in runtime as `ProcessPipe`. The launch step probably carries agent concerns, such as where the pipe files go, and those should stay with the agents code.

I could move the class and keep a static `start` on it. That would drag the agent layout back into runtime, so I am putting a free `startAgentProcess` in "agents/engine/pipe_send.h" instead, with the same argument order so each call site changes only its name. The type, the `Saved` record and `processIsOurs` move as they are. The JSON for `Saved` is still read through `get<ProcessPipe::Saved>()` with the same "pipe" keys, so agent-engine.json files written before the rename should still load. That round trip is the edge case that matters most. `discardPipeFiles`, `CodexServer::make`, `ClaudeStream::make` and `ClaudeDriver::restore` only change their parameter types. The Claude launch function needs a careful look once it is edited, so that only one correct definition is left.

In this test file I add the pipe_send include, switch the saved-pipe vector and locals to `ProcessPipe::Saved`, and launch the half-initialized Codex server and the stray Claude process with `startAgentProcess`. The existing tests already cover what has to hold. An agent that died while the application was down ends its turn. A live server that never finished its handshake is replaced. A process that was started but never recorded is stopped at the next start. The owner helper, now process_pipe_owner, keeps checking that output is followed across a restart.